When the language is English Unicode, the waypoint manager's bar texts come out wrong. This covers the low bar, the high bar and the instruction line, both at setup and after a search. They should show in the wide form, with the language's texts, names and ASCII separators joined correctly, cut to the buffer and always ended.

Today the bars are filled with snprintf and "%s", for example Done and Search_Results in WPM_vRunSearch. A wide text probably has zero bytes inside it, so snprintf stops early and the bar holds a stub. Any ASCII glue, such as the ": " in "Default Group: Home", also stays narrow next to wide texts. I want one joiner that takes an initializer_list whose even places are texts already in the current form and whose odd places are ASCII. It converts each ASCII piece through a 64-byte scratch buffer with U_WSTRING_vAscii2Unicode. A nullptr flips the place so a caller can leave a piece out. It clears the buffer first, and WPM_vAppendText clamps every piece to the room left. This is better than patching each snprintf call, because the form is decided in one place. Separators must stay short for the scratch buffer.

The header needs <initializer_list> and the declaration. WPM_pcGroupName loses static, probably so the instruction line can name the root Home in the current language. Its other callers still need a look. The test runs in wide English. It checks "Options", "Sort By" and "Default Group: Home" after setup, then "Done" and "Search Results" after a name search.